The table-text unit tests read the loan amortization schedule golden files (en-US and de-DE) from the test data directory and compare the CSV output against them. This duplicates whole-file coverage that belongs with the lists' save path, and it ties a unit test of the splitting and CSV helpers to files on disk. These tests should only exercise columns, fields and records, with whole-file golden checks left to the lists' save tests.

The file now has three kinds of test. One splits lines into columns. One checks CSV fields and records per region from inline rows. The third, SchedulesAsCsvGoldenFiles, uses a local ReadFile helper built on std::ifstream and VEXMOOR_TEST_DATA. It reads each schedule .txt, splits it into lines, passes the lines to CsvRecords with the column count that ListColumnCount gives for the first line, and compares the result with the matching .csv. That last test checks the whole pipeline a list runs when it saves. If the save tests already compare against the same golden files, this is a second copy of that check. Before I delete it I still need to confirm that the save-side tests cover both files and both regions, EnUs and DeDe, so that no coverage is lost.

Once the golden test is gone, ReadFile has no caller, and the fstream and sstream includes have no users either. All three can go. The header comment at the top of the file must also change. It should say that whole files are checked against their golden copies through the lists' save, and that tab-separated rows are checked through the lists' copy. The remaining tests stay as they are. CsvFieldsAndRecords still feeds one line at a time with a column count of 0, and its record table still covers the region-dependent quoting.